The store code for events, tasks and their child rows, plus some tests, is still wrapped at a much narrower width than the project's formatter now produces. Running the formatter over these files rewraps many lines, so any real edit comes with unrelated layout noise and reviews get harder. I'd like these sources brought fully in line with the current formatter output, with no change in behaviour. After that, running the formatter over them should leave them untouched, and later diffs should show only real changes.

Right now this repository file wraps well short of the width the formatter allows. Some examples: the `kColumns` column list opens its string on a continuation line, `forEachRow` splits its parameters early, and `contentValues` packs its bind values into dense multi-line rows. In the same way, the one-line `Stamp::operator==` is spread over a full body, and several `qCWarning`/`qCInfo` streams and `select(...)` calls break where they no longer need to. None of this is wrong, but it differs from what the formatter produces today. So every time someone touches the file and formats it, unrelated hunks appear.

The cause is plain layout drift: the formatter's settings and the checked-in code disagree. I don't want to hand-tune each statement. The right fix is to run the formatter over the affected files and accept its output as it stands. That keeps the result reproducible, so a later format run is a no-op. Hand edits would drift again and invite arguments over taste. I'll take the formatter's choices even where they look odd. For example, it lays out `contentValues` with one value per line once the braced list stops fitting, and it splits `getByUidAndRecurrenceId`'s `QStringLiteral` argument across lines.

Because this must be behaviour-neutral, I need to check what could silently change. The adjacent string literals in `kColumns` and the `getByUidAndRecurrenceId` WHERE clause must concatenate to exactly the same text. The formatter only moves whitespace between literals, never inside them, but I'll read the strings to be sure. The order of entries in `contentValues` matters most. Those values bind positionally to the insert and update statements, and `kStartColumn`, `kEndColumn` and `kAllDayColumn` index into the selected columns. Reformatting must not reorder anything, and spreading the list one per line actually makes the order easier to audit against the column list. The `values +=` lists in `write` likewise have to keep their sequence: `nowText()`, the status, `deleted_at` and then `id` for updates, and `created`, `last_modified`, the status and `deleted_at` for inserts.

The same pass covers the other files that show the same drift. These are the task repository, whose `kColumns`, `contentValues`, `inWindow` and `getById` get rewrapped the same way. The child-row code with `loadForEvents`, `loadForEvent` and `executeEach` also needs it, and so does the Google event JSON test, where the `rendered` object literal and some `QTest::newRow` chains reflow. There are probably a few more files the formatter touches, and I'll include whatever it rewrites so the tree ends up consistent, not half-converted.

There are also things I must not do. I won't slip in renames, reorder includes by hand, or fix anything semantic while I'm in these files. Mixing that in would defeat the point of a diff that is whitespace-only. If I notice something worth changing, it belongs in a separate edit.

For verification, there is no new behaviour to pin down, so the existing unit tests for the repositories and the Google JSON mapping should pass unchanged. That covers the positional bind order and the SQL strings indirectly. Beyond that, I should run the formatter in check mode over the touched files and confirm it reports nothing. A whitespace-insensitive diff review should also come up empty apart from line breaks and indentation.